Every place that handles an EOFetchSpecification calls it "specification": the parameters of selectStatement, selectObjectsWithFetchSpecification and objectsWithFetchSpecification, and the locals in the data bus, the tests and the benchmarks. Other specification-like objects sit nearby, so the bare word is vague. The wanted outcome is one clearer name for it, used the same way everywhere, with no change in behaviour.

Right now EOSQLExpression::selectStatement takes an EOFetchSpecification called "specification". It reads the qualifier for the WHERE clause and the sortOrderings for ORDER BY. It also checks usesDistinct, and only emits DISTINCT when the entity has no primary key. The channel, the editing context and KORDataBusOC pass the same object along under the same generic name. I'm renaming it to fetchSpec. That name says what the object is without the length of fetchSpecification, and it matches the ObjC-style method names already in use, like selectObjectsWithFetchSpecification. I'm keeping the method names as they are, since callers depend on them. Only parameter and local names change.

This is a pure rename, so the work is staying consistent. I have to update the declarations in the headers for EOSQLExpression and EODatabaseChannel along with the definitions. I also have to change every local in the benchmarks, the SQL tests and objectsForRelationship, so no file mixes the two names. Parameter names in declarations have no effect on the ABI. No new test is needed. The existing SQL-generation tests and benchmarks should still build and produce identical SELECT text and bindings, which confirms that nothing but the names moved.